The relay's test helpers no longer match the relay's lobby protocol. A lobby user now receives a secret line right after its number. A game instance's claim to a lobby number counts only if that secret comes with it. Tests that read lobby messages in order would stumble on the new line, and tests of creator rights or "/JG" cannot show the secret. The helpers should keep existing tests reading the lobby as before and let new tests present a lobby user's secret.

Right now `RelayClient::next()` returns whatever message arrives. `player()` sends "PNA", "GNU" and "PNU" and nothing else. The relay now delivers a "/UK" line after "/PN" to every lobby user. So any test that expects the next lobby message to be a "/PL", an announcement or a chat line would read the secret instead. A player built by `player()` would also stay a plain player: no creator's rights, no "/JG" for its user. I could rewrite every lobby test to skip the line. It is simpler to have `next()` take the line out of the stream. I store what follows "/UK" in a public `userKey` and keep reading, unless a test sets `showUserKeyLine` to look at the line itself. I check the prefix with `rfind("/UK", 0)`, so only messages that begin with it are taken.

`player()` gains an optional key. When the key is given, "PNK" plus the key goes into the hello before "PNU". The order matters because the relay keeps the key only while the instance has not yet sent its lobby number. With the empty default, existing callers send exactly the same hello as before. One catch is that `userKey` fills only once `next()` has read past the "/UK" line. A test has to drain the lobby client's opening messages before it builds the player.

Tests should pin down a few things. A player that shows the right key becomes the announced game's creator and causes "/JG". One without a key, or with another user's key, does neither. The hidden line never reaches tests that did not ask for it.